Each port kind repeats the same two helpers in its own file: one that builds the port from its context, and one that appends the shared input settings to the kind's own settings. With an MQTT kind on the way, the copies will keep multiplying. Port kinds should share one version of each, with no change in behaviour.

In the COM port file, an anonymous-namespace `construct` only calls make_unique on TComPort with the context. A `section()` builds a TSettingList of the five serial settings and then appends `InputSection()`. The UDP file has the same pattern: a templated `construct<Port>` and a `recvSection()` for TUDPRecv. The new MQTT receiving kind would need both again. I move them into the shared port-kind header and its source. `ConstructPort<Port>` goes in as a header template, so each kind can take its address directly as the Construct pointer, as `&construct<TUDPRecv>` already does. `WithInputSection` takes the kind's own list by value, appends the input settings and returns the list.

This keeps each kind's TPortKind initializer self-describing and drops the per-file boilerplate. The send-only UDP kind keeps its plain list, because it has no input settings. A test should pin down that each section still lists the kind's own settings first, in the same order, followed by the full input section, so that saved files are written as they were before.